The test names in this suite are written in run-together CamelCase, for example AFolderThatFillsUpMidDocumentEndsTheFileWithTheReasonAndLeavesNothing. These are whole sentences describing behaviour, and in that form they are hard to read in test output and in failure reports. The other test suites in the project are being moved to lower-case words separated by underscores. This file should follow the same convention so that every test name reads as a plain sentence and the suites stay consistent. No test's behaviour, setup or assertions should change.

The PrintFaults fixture in this file has several TEST_F cases. Each one is named as a CamelCase sentence: a folder that fills up mid-document, one that becomes unwritable, one that is removed mid-document, a file that is cut short or changed while it prints, and a file that is replaced or changed after it was read. The listing-settings, batch and CUPS fault suites are switching to snake_case sentences such as without_a_file_every_setting_has_its_default. I want this suite to match them, so that filters and reports across the project read the same way.

The rename is mechanical. I turn each CamelCase name into lower-case words joined by underscores and keep the wording exactly as it is. The article "A" at the start becomes "a_". "MidDocument" becomes "mid_document". The fixture name PrintFaults stays as it is, since the other suites keep their CamelCase fixture names too. I could shorten the long names while I'm at it, but that would mix a style change with a change of meaning. The names are the specification of each case, so I keep every word.

Some snake_case names run past the line width. For example, a_folder_that_fills_up_mid_document_ends_the_file_with_the_reason_and_leaves_nothing will not fit. For those I break after the fixture argument and indent the name on the next line. The shorter ones stay on a single line. Test bodies, helpers such as olderFile, and the TmpfsMount and Unwritable setups are not touched.

Because only identifiers change, the tests should pass exactly as before. One thing still needs a look: any CI configuration, script or documentation that selects these tests with --gtest_filter by their old CamelCase names. Such filters would silently match nothing after the rename, so they probably need updating too.